After a successful sign-in, the session-start window opens the buddy list through a process-wide hook that start-up installs. Signing in should instead report that a session has started, and start-up should decide what opens next. This keeps the sign-in windows independent of the windows that follow them. A retry after a failed session start must still open exactly one buddy list.

Today frmAuth keeps a static std::function that startClient fills through setSessionOpener, and calls it once the session values are stored. It is global state that lives outside any window, so which window opens the buddy list is hidden. I'd rather use a Qt signal. frmAuth emits sessionStarted and frmLogin relays it with its own sessionStarted. Start-up connects only to the login window, which it already creates, and no longer needs to include the auth header. In sock_PageReceived I fetch the instance, connect it, and then show it. The instance may be a fresh window after a failed attempt has closed the old one, or the same object reused. Qt::UniqueConnection stops a reused window from being connected twice and opening two buddy lists. The reply arrives through the event loop, so the connection is in place before the signal can fire.

While I'm here, the styleField helper only added a "tabIndex" property beside setTabOrder. setBlackOnWhite covers the styling, so I'll call it directly. The test should force a 503 on session start and check that the unreachable message shows, the login window returns, and no auth or buddy window remains. It should then sign in again and confirm that exactly one buddy list is visible.